The command-line tool reads whatever path it is given. If `info`, `check` or `diff` is pointed at a named pipe that nobody writes into, the tool waits forever instead of answering. It should refuse any path that is not a regular file, with exit status 2 and the message "не является обычным файлом".

Separately, `check` can call a damaged project file clean. This happens when the file is cut off inside the second ring or has one byte changed there. Such damage should be reported as an error that names ring 2, and the check should exit with status 2, including under `--json`.

Both commands probably open the path and read until end of file without asking what the path is. On a FIFO, `open` blocks until a writer appears, so nothing ever comes back. The tool should look at the file type (`stat`) before it opens anything and refuse unless it is a regular file. Putting a timeout around the read would only shorten the hang. Refusing up front is deterministic and applies equally to devices and other special files.

`diff` takes a second path, a saved project. Probably both arguments need the same refusal, though my test only places the FIFO first. The test creates the FIFO with `mkfifo`, mode 0600, in the temporary directory, one per command. It expects status 2 and the Russian message on stderr. A reader that does open it will block instead of failing, so the test only passes if the refusal happens before any open.

For damaged files, the companion check tests show `ProjectFile::open` still succeeds on a truncated or altered file. So the damage has to survive loading and come out of the check as a finding. That finding is an error placed on ring index 1, with a message naming "кольца 2" and the kinds `file-cut-ring` and `file-checksum` in JSON. A controller download or a fresh whole save must clear it. The CLI then only needs the usual error path to map this to exit status 2.

My end-to-end test saves a project and damages it in one of two ways. One truncates it at `RingRecordSize + 5000`. The other writes a single byte at `RingRecordSize + 40`. For each, it asserts status 2 and that the JSON contains the expected kind and the ring text. The test file needs `sys/stat.h` for `mkfifo`.